A page opened in an embedded browser window sometimes lays itself out as if the window had no size at all. When the host hands us a window and a page at once, the page's scripts can run before the view has its real size. They see a 0 x 0 viewport and keep that broken layout. Pages, error pages included, should start only once the view has a real size. A window that its host never sizes must still get its page after a short wait, so nothing hangs forever.

Today PageHost::handle acts on a load message right away. It calls load(m), and error pages go through their own branch, all as soon as the message arrives. At that moment the view inside the GtkPlug may not have its real allocation yet. GTK gives the view 1 x 1 until the plug's resize to its socket comes back from the X server, and followSocketSize only starts that round trip. So a page whose scripts run in that gap reads a 0 x 0 viewport and lays itself out for it.

My fix is to hold back load and errorPage messages until the view has been sized. I'll connect to "size-allocate" on the view when I build it. I'll keep a sized flag and a deque of held messages, and release them through handle once an allocation larger than 1 x 1 in both width and height arrives. I won't run the loads inside the size-allocate handler itself, because GTK is mid-layout there. Instead I'll schedule the release with g_idle_add. Other messages such as back still go straight through. That probably needs a look for ordering, since a back or evaluate that arrives before the first load would now run ahead of it. The case that matters here is the load.

Edge cases come next. A host may keep the window empty and never give it a size, so the first held message also starts a two-second g_timeout_add_seconds that releases the loads anyway. releaseHeldLoads must run only once. It can be reached from both the idle callback and the timeout, so it returns early when sized is already true. It removes the pending timeout, and sizeWaitEndedThunk clears sizeWait before calling it, so a source that has already fired is not removed twice. Re-entering handle after setting sized sends each message down its normal branch, in the order it arrived. Two things still need checking: that PageHost is not destroyed while an idle or timeout callback is still pending with `this`, and whether the destructor should remove sizeWait.

The header needs the new members and the two static thunks. A test should check that a load sent before the first real allocation begins only afterwards, and that the page then sees a nonzero viewport. It should also check that loads held before sizing run in the order they arrived, and that with no allocation at all the page still loads after the timeout.